Converting to a WAV file that the pedal reads costs twice the disk traffic it should. The samples are first written to a temporary file in the conversion folder and then copied next to the destination under a plain header. For long recordings this doubles the I/O and needs room for two full copies. When no metadata has to be kept, plain WAV output should be written in a single pass. The destination must still change only when the whole file is complete, and a cancelled or failed job must leave nothing behind next to it.

Today `AudioJob` opens a stream on a temporary file under `SAudioFileOperations::convertFolder()` and has the destination format create a JUCE writer for it. `finish()` resets that writer to flush it, then calls `copyIntoPlace(m_temporary, m_destination, isWavExtension(...))`. For WAV the copy probably goes through `SWavHeader::writePlainCopy`, which rewrites the samples under a 44-byte header. So every pedal-bound WAV is written once and then read and written again. The two-step route exists only because the JUCE writer can't produce the plain layout directly.

I'll add an `SPlainWavWriter` that writes the 44-byte header and the samples straight to a file beside the destination. It swaps that file in on `commit()`, which gives the same all-or-nothing guarantee the copy has now. The job uses it only when the output is plainly what it can express. That means a WAV extension, no metadata (a 44-byte header has nowhere to put any), a channel and bit combination that `SPlainWavWriter::handles` accepts, and a sample rate that is a whole number fitting in a quint32. Anything else keeps the temporary-file path unchanged, so AIFF, tagged files and fractional rates behave as before. I'm not writing the JUCE output straight into the destination because its header isn't the pedal's layout; that is the reason the copy exists at all.

The lifetime rules matter most. In the destructor I reset `m_plain` first, without committing, so a cancelled or failed job leaves the destination as it was and discards the half-written file. In `finish()` the reader is released first. If the plain writer is active, its commit result decides success or `E_RESULT_NO_OUTPUT_STREAM`, and the JUCE writer reset and the copy are skipped. `write()` sends samples to `m_plain->write` and logs its `errorString()` on failure. The check for non-positive channels, bits or rate now sits before either branch. As a side effect, a bad format no longer creates a temporary file before being rejected.

The header code moves into `SWavHeader::plainHeader` so both writers share it. It takes the format tag, channels, rate, bits and data size. It counts the pad byte after an odd number of sample bytes in the RIFF size, which matters for 24-bit mono with an odd frame count. The size limit becomes `maxPlainDataSize`, 0xFFFFFFFF minus 37, which leaves room for the 36 header bytes plus a pad. `writePlainCopy` uses the same constant and helper. I still need to check that the new writer refuses to grow past that limit rather than silently wrapping the 32-bit sizes.

Sample conversion in the new writer has to match what users got before. Out-of-range values clip to the format's extremes rather than wrapping. NaN becomes silence. Exact halves round to even. If the conversion has a vectorised loop, the scalar tail must agree with it.

Tests should pin this down. `integerOutputSaturates` becomes data-driven over 16 and 24 bits, mono and stereo, with the right channel the negated left. Its nine frames exercise both the vector and the scalar path and cover clipping, 1e9, NaN, half a step (rounds to 0) and one and a half steps (rounds to 2). The 24-bit mono row gives an odd byte count, so the pad and RIFF size get checked. `cancelLeavesNothing` should also compare the destination folder's listing before and after. That confirms no leftover file appears next to the destination, in addition to the existing checks on the conversion folder and the unchanged destination bytes.